The nginx test server only speaks plain HTTP, so the downloader cannot be exercised against an HTTPS or HTTP/2 origin. Tests should be able to start nginx with TLS and HTTP/2 on a throw-away certificate authority they can trust, just as the dev server's HTTPS tests already do.

The dev server's constructor makes its certificates itself. It runs make-test-ca.sh through a ChildProcess with a 30000 ms wait, sends the output to a text file, and on a nonzero exit reports a test failure with that file's contents. The nginx harness needs exactly the same throw-away CA once it gets a TLS mode. Copying the block there would give two copies of the script path and the error reporting, so I am moving it into the shared test utilities as MakeTestCa(folder). It writes the output to folder + ".txt" and, on a nonzero exit, calls ADD_FAILURE with the script's output and returns false. That means gtest and fstream get included here. The dev server then calls it and drops its own kMakeCa constant.

On the nginx side, a failed CA should make the constructor return early before it writes a config, so that ready() comes back false rather than nginx starting with missing certificate files. The wrapper needs a tls flag, a caFile() getter, and RequestLines() so a test can check that a request really arrived over HTTP/2. A test should confirm that a download over the TLS server works with the CA trusted and is logged as HTTP/2.0.